The chat sidecar has several failure modes that cost users time or resources. If the sidecar process dies while a chat session is starting, the start hangs until the 60-second init time-out runs out, even though no answer can come. Once the sidecar has died, every later request fails instead of being handled by a fresh sidecar. When a message carries image attachments, the full Base64 data goes into the log, which can mean megabytes per message. A sidecar that prints without line feeds makes the reader's memory grow without limit.

The manager should fail fast when the sidecar dies, recover on the next write, keep the log readable, and bound memory on input.

Today `stdout_reader` reads lines with no length bound and hands each one to `handle_sidecar_message`. When the stream ends, it only logs and closes the descriptor. `send_to_sidecar` takes `sidecar_mu_`, fails with "Sidecar not running" when the slot is empty, and otherwise writes to whatever pipe is in the slot. It never checks whether that child is still alive. It also logs the whole serialized request, attachment data included. `start_session` registers a promise, writes init_session, and then waits for `init_timeout`. If the process behind the pipe is gone, that wait simply runs to the end.

For the hang, the reader thread is the component that knows the process has stopped talking: its `read_lines` call returns. So I number each started sidecar with a generation from a counter that is incremented under `sidecar_mu_`, and I pass that number to its reader. When the reader finishes, it calls `end_generation` with `kSidecarEnded`. The write path returns the generation the line actually went to, through a new `write_line` and `write_locked` that return `Result<std::uint64_t>`. `send_to_sidecar` keeps its `Result<void>` signature by wrapping them. `start_session` then calls `written_to` to tag its pending request with that generation. Two races need care. The reader can end before `written_to` runs, which is why the tables keep an `ended_generations` set and `written_to` fails the request at once if its generation is already in it. The answer can also arrive first, in which case `written_to` finds no entry and does nothing.

For recovery, I prefer restarting on write over a background supervisor. A supervisor would need its own thread and its own lifetime rules. The write path already holds the lock and already knows how to start a sidecar. I split the body of `ensure_sidecar_running` into `ensure_running_locked`, and have the public call remember the `AppHandle` in `app_`. `write_line` then ensures a live sidecar before writing, but only once `app_` is set. A manager that was never started keeps the old behaviour.

The process can also die between the liveness check and the write. In that case I poll `try_wait` up to 50 times at 10 ms intervals, waiting for the child to be reported as ended. If it is, I start another one and write exactly once more. If it still looks alive, or `try_wait` fails, I return the original write error rather than loop. A new sidecar does not know the old sessions, but it answers with "Session ... not found", so the interface can pick them up again.

For the log, a `without_attachment_data` helper copies the request. In each attachment it replaces the `data` string with a `size` computed from the Base64 length: three bytes per four characters, minus up to two trailing `=` when the length is a multiple of four. Requests without a non-empty attachments array are logged as they are now. For line length, `read_lines` gains a `LineLimit` argument that defaults to `kMaxLineBytes`. The reader passes `options_.max_line_bytes` with a callback that logs each dropped line. The header needs the new option, the generation field, `app_`, and the counter.

Tests should cover several behaviours. A sidecar that exits without answering init_session should make `start_session` fail promptly with the `kSidecarEnded` message, well inside the time-out. A request written after the sidecar is killed should reach a new process with a different pid. The log should show an attachment's size and none of its data. A line over `max_line_bytes` should be dropped, with the next line still delivered.